The helpers that build BMP and TIFF bytes for the image reader tests are long runs of near-identical little-endian write calls. Each header field takes its own line, and a TIFF short entry needs a small branch to pad it. This makes the builders tedious to read and check against the format layouts, and a wrong field is easy to miss. I want the BMP and TIFF builders written compactly so the field order can be read at a glance. They must produce exactly the same bytes as today, so no existing test changes meaning.

Today put16 appends two little-endian bytes and returns nothing, and put32 is two put16 calls. The bmp builder writes the file header, the size of the DIB header, width, height, planes, bit count, compression and the remaining info fields each as a separate call. In tiff, each IFD entry takes four or five calls, including an if/else that writes a short value as put16(value) followed by put16(0). None of it is wrong. There is just a lot of it, and checking it against the format means counting lines.

The simplest lever is to have put16 return the QByteArray it appended to. QByteArray::append already returns a reference, so put16 can return that chain directly. Then put32 and short sequences such as planes followed by bits fit on one line. For longer runs of same-width fields, a range-for over a braced list of quint32 or int values reads like the field table in the format description. I prefer that to a variadic helper, because it needs no new function and keeps the widths explicit at the call site.

In bmp, one change needs care. The header-size word moves out of the separate header buffer and into the leading file-header loop on out. It still lands in the same byte position, because out is followed directly by the header. The header buffer is now 4 bytes shorter than the real DIB header, though. So the mask loop's guard becomes header.size() + 4 < headerSize, and the zero padding becomes headerSize - 4 - header.size(). Both are exactly the old conditions rewritten. In the core branch nothing was ever padded, and the four 16-bit fields still follow the size word. Literals in the braced lists need consistent types, such as 0u and 2835u for quint32, and int for the core halves, or the initializer_list will not deduce.

For tiff, a SHORT stored inline sits in the low half of the value field in little-endian order. That means put16(v) followed by put16(0) is the same as put32(v & 0xFFFF). That folds the branch into one conditional expression, and I will leave a short comment saying why the mask is there. The tag, type and count chain together in order through the returned reference.

Since this is pure restructuring, the tests that decode these generated images should all still pass unchanged. That is the main check. Beyond it, it would be worth comparing the generated bytes for a few header sizes against the previous output: the core header, the 40-byte info header, and the larger ones that take masks inside the header. A byte-for-byte match there confirms the offset arithmetic around the relocated size word. putBig32 and any other helpers that use put16's old return type probably still compile unchanged, but callers that ignore the return value are unaffected anyway.